The property list is only produced one way today: a little-endian file placed next to the module, with a single entry-point key. Real hosts don't work like that. On Windows the host reads the list from a 'PiPL' resource inside the module. On macOS the bundle needs a big-endian list in a resource file, naming the entry point once for each processor (Intel and Arm).

The generator should emit both of these forms, and the test host should be able to load a Windows module and read its list from the resource. Until both work, the plug-in cannot be packaged or checked for either platform.

Right now `Encode` takes one `entry_key` and an `Endian`. It writes the header word and the count of `kProperties`, then each property in turn. When it reaches `kEntryPointKeyPlaceholder` it swaps in that single key. The test that checks the file beside the module decodes it little-endian and compares keys by position. It then checks values at fixed indices, `p[0]` through `p[11]`, with "8664" hard-wired as the fourth key. On the host side, `ReadPipl` opens a path, decodes and fills `pipl_`, and `Load` derives that path from the module's stem before calling `dlopen`.

That layout cannot describe a macOS bundle. There the entry-point property has to appear twice, under "mi64" and "ma64", in a big-endian list. It also cannot describe a Windows module, which carries the list as resource 16000 of type PiPL rather than as a side file.

My first change is to let `Encode` take an `initializer_list` of entry keys. Writing the placeholder property once per key keeps a single code path. Encoding twice and splicing the lists would have to fix up the count and the padding by hand. The count becomes the table size minus one plus the number of keys. I'll move the per-property writing into a small lambda so both branches share the padding rule, which pads until the size is 2 mod 4 because the list follows a 2-byte word.

I then need two wrappers, each with a parser, so tests can round-trip them. `ResourceScript` prints the little-endian list as 16-bit words between BEGIN and END, and `ResourceFile` writes a data-fork resource file holding the single 'PiPL' 16000. Every existing caller of `Encode` has to switch to braces, including `TruncatedListIsRejected`.

On the host, Windows needs `LoadLibraryA`, `FindResourceA`/`LoadResource`/`LockResource` and `GetProcAddress`, while the dlopen path stays for the rest. So `ReadPipl` should become `CheckPipl`, taking bytes plus a label for error messages. The file reading moves into the non-Windows branch of `Load`, and the destructor needs `FreeLibrary`. A small smoke program that renders and checksums the output would let Linux and Windows modules be compared pixel for pixel. The build rules that produce the .rc and resource file still need a look.

A few edge cases matter. In the script, a trailing odd byte would be padded with zero in the high half of the last word. The parser must only read "0x" tokens before END. The comment line at the top of the script must not contain "16000", since the test expects the first "16000" to begin the "16000 PiPL\nBEGIN\n" line. In big-endian output the leading reserved word 1 has to land in the second byte. The eINF value should stay two bytes long.

For the tests, I'll pull the checks into an `ExpectProperties` helper. It builds the expected key order: kind, name, catg, then the given entry keys, then the fixed tail from ePVR to aeFL. It checks the order by four-character name, then checks each value by key rather than by index, since the index shifts with the number of entry keys. It also asserts that every entry key names "EntryPointFunc". The side-file test, a Windows script round trip, and a macOS file round trip with both processors can then all use the same expectations.